Commands handed to an opened board connection have no upper bound. When the board stops reading, every further command waits in memory indefinitely. Commands sent while the driver pauses before reopening a lost port do not reliably wait for the reopened port, and are not reported in a predictable order. Calling close() from inside an observer's update, on the delivery thread, can hang. Pending writes should be capped at about a minute of line time, with commands beyond that dropped whole and reported as errors. Commands sent during the pause should be written once the port reopens, or reported as not written if the reopen fails. Blocks must stay whole and in order, and close() on the delivery thread should fail cleanly.

Today SingleBoard handles everything itself. It runs the auto-mode thread with its condition variable and step timing, a steady_timer for the reconnect pause, and counters for attempts and whether a reopen is due. writeBlock takes a vector from any thread and passes it to whatever currentLink() returns on the I/O thread. Nothing tracks how many bytes are waiting. If the board stops draining, each sendCommand adds another block to the posted work and to the serial writes, and none of it is ever dropped. Blocks given while `link` is null, during the pause or after a failed reopen, are handled where they happen to land rather than waiting for the outcome of the reopen. So the order of the "not written" reports depends on timing and not on the attempts.

I want one owner for outgoing bytes. That will be a write queue that the I/O thread drains one block at a time, with a `writing` flag marking that the front block is in flight. queueBlock runs on any thread. It claims room for the whole block first and then posts to the I/O thread, so a block either fits entirely or is refused entirely. The capacity is 60 * 960 bytes, about a minute of line time at 9600 baud. That is far more than a program should need to queue, and still little memory when a board stalls. A refused block raises droppedUnreported and reportDropped delivers an error. I use a counter so several drops from other threads collapse into reports that the I/O thread can deliver in order without racing the writes. writeNext starts the next block only when nothing is in flight. While the link is null the queue simply holds its blocks. When the reopen fails it reports each waiting block as written without a link, and when the reopen succeeds it resumes writing.

With the write side pulled out, the reconnect state and the auto loop no longer belong inline. I move them into a Reconnection and an AutoMode. stopAuto and isAutoRunning then just forward to autoMode, and the auto thread only queues blocks, the same way as any caller. startReconnection, handleLinkError and reopen stay on SingleBoard as the glue. I also split reporting. deliver is for messages from the link. report is for errors the driver finds itself, such as a dropped command, and these must never trigger a reconnection. The old mayReconnect flag on dispatch handled that less directly.

close() on the I/O thread cannot join its own thread. I record ioThreadId, and close() throws std::logic_error in that case and changes nothing. The destructor is documented as not for the I/O thread. Member order matters: ioThread has to be declared after the queue, reconnection and auto mode, so that it starts after they exist and is joined before they are destroyed. The `linkLock` mutex goes away because `link` becomes I/O-thread only. The shared observer notify should also swallow exceptions from an observer, so that one throwing update cannot starve the others or break the delivery thread.

Edge cases include a single block larger than the room left, which is dropped whole and never split. Once the board reads again, the freed room must accept commands, so the capacity has to be released as each write completes. Drops can happen from the auto thread and the caller at the same moment, and both must be counted.

The tests should cover a board that reads nothing while twenty 10000-byte commands arrive. Only whole blocks may come through, in increasing sequence, with arrived plus reported drops equal to twenty, and a later command must get through after the board reads. For reconnection, the test should check the exact sequence of log texts: one write on a closed port, then one "without link" report per failed attempt after the first. The pause test should check that commands sent during the pause reach the board if it returns and are reported after a failed reopen if it does not.